Building a carve engine's Config today means writing every field in order: output folder, categories, output mode, chunk size, stride and progress interval. Callers such as the benchmark and the fuzz harness have to repeat the values the application scans with, and they get it wrong easily because the fields are positional. Config should be fillable by name, giving only what a caller cares about, with everything else defaulting to the application's scan settings. Separately, run() has grown into one long function holding all of the scan's state. It should be split so each step can be read and reasoned about on its own.

Right now Config is an aggregate whose fields after enabledCategories have no initialisers: output, chunkSize, stride and progressInterval. Every caller spells out all six values positionally. The benchmark passes catalog mode and 0.3 seconds just to fill the slots. The fuzz harness passes the mode, chunk size, stride and 0.0. Nothing in the type records what the application itself uses, so each call site carries its own copy and these copies can drift. I want default member initialisers of catalog mode, 16 MiB chunks, a 512-byte stride and a 0.3-second interval. That lets callers use designated initialisers and name only the fields they change. I'll add a short comment on Config that shows the designated form and says that omitted fields take the application's values.

Designated initialisers must follow declaration order, so the order of fields is now part of the interface. I leave the order unchanged, and the callers list fields in that order. The benchmark drops output and progressInterval and relies on the defaults. The fuzz harness still names all fields because it sets them deliberately. The application's own construction of Config probably needs a look too, to confirm the defaults match it exactly. Otherwise "the values the application scans with" would be a false claim.

The second need is run(). It currently holds the size, start time, files, counts by extension and bytes recovered as locals. It builds a snapshot lambda over them and clamps stride and chunk size inside the function. The chunk loop, the grid walk, the carver dispatch, recording and digesting are all inlined. I'll gather the per-run state into a private Scan struct and give the class its own steady_clock alias, since the file-local Clock alias in the source goes away. I'll compute m_stride and m_chunkSize once in the constructor with the same clamping to at least 1. Then I'll split the body into scanChunk, mayHoldSignature, carveAt, record, headDigest, nextCandidate, progress and finish.

The contracts need care. scanChunk returns where the next chunk starts, which may be past the chunk's end when an exact file runs over it. It returns nothing on cancellation. That replaces the old stopped flag and finalPosition. carveAt must keep the table order and the rule that the first match longer than 0 wins. A carver's read error only declines the candidate, and any other error still propagates. I'll include the device error header for that. nextCandidate skips past an exact file but only advances one grid step after a heuristic one. The empty-chunk case still ends the scan as if it hit the end of the source. The first chunk always produces a snapshot, because lastSnapshot starts empty.

Tests should pin down that a default-constructed Config matches the application's values. They should also check that a scan run with the refactored engine still returns the same report: file list, counts by extension, bytes recovered, final position on cancel, and behaviour when a read ends early. The fuzz harness already exercises files and catalog modes with odd chunk sizes and strides, including zero or negative values. That covers the clamping.